Flushing a preferences domain reads the file and later writes the whole domain back, so a key that another process changes in between is lost. Flushing should apply only this process's pending sets and removals to the file as it stands at write time, leaving other processes' changes intact.

Today `flush` returns early when there are no pending changes or when `mayWrite` refuses. Otherwise it calls `storePreferenceDomain(domain.path, read(domain))`. That stores a complete dictionary built from an earlier read, probably the disk contents with the pending changes laid over them. Anything another writer changes between that read and the store gets overwritten. Re-reading just before the store would only narrow the window. The fix is to do the read and the write as one step under the domain's lock, through `updatePreferenceDomain`, which the other writers are moving to as well.

Inside the update callback I start from the values it is given. If they are not a dictionary, I use an empty one. Then I replay the entries of `PendingChanges`: a change holding a value sets the key, and an empty change removes it. I erase the pending entry only when the update succeeds, so a failed write keeps the changes for a later try. A test should run two writers that change different keys and check that both keys survive. It should also check that a pending removal deletes the key on disk and that a non-dictionary file ends up as a dictionary.